Two places clear cleartext password text with their own private helper that zeroes the memory and then empties the string. The import-plan code in the imports module has one, and the main window's import/export handlers have another. Anything else that needs this has to write a third. One shared way to scrub such text is wanted, so every path wipes secrets the same way.

In this file, the wipe overloads for ImportedEntry vectors and ImportPlan call an anonymous-namespace wipeString. It runs sodium_memzero over the string's bytes and then clears it. The main window holds an identical wipeText for the import error paths and for the export secrets. An imports-level wipe(std::string&) is being defined in another imports source with that exact body. So I drop the local helper and the sodium include here and call wipe(*s) and wipe(row.line). These resolve to the string overload next to the existing vector and plan overloads. For that, the string overload probably has to be declared in a header this file includes, and I still need to check that.

The main window then switches to imports::wipe for its byte buffer and for the export text. It also seems to call a vector overload for the export entries, which replaces its own loop over entry.password. That overload needs a look to confirm which ExportEntry fields it scrubs. A test should check that the string overload leaves the string empty and that the entry and plan overloads empty their containers.